The rename benchmark measures only the bare walk over 10,000 files against a loop of renameat2 calls. It says nothing about the cost of the rename journal, which the window writes around every rename of all rows. We need to know that the "at most 1.2 times the bare loop" goal still holds with the journal on: its plan written and flushed to disk before the walk, and its results written after, with the journal folder on the same disk as the files. We also want a figure for the journal's own formatting work with no disk involved, so a slowdown can be traced to its source.

Today BM_RenameAll builds a temporary folder of files, a RenameList, an IconTable and a RenameListModel shown in a real list view. It times only RenameAll and checks afterward that report.renamed equals kFiles. main runs the benchmarks through RatioReporter, picks out the bare renameat2 times and the RenameAll times by name prefix, and prints one ratio line with real and CPU figures against the 1.2 goal. The journal never appears in any of this. Yet the window surrounds each walk with a journal begin, which writes the plan, and a finish, which records which rows were renamed. The number users feel therefore includes a durable write, and the benchmark misses it.

The journal's end point is also changing. finish now appends only a results block through JournalDisk's append, with the End step, and no longer rewrites the whole file. begin creates the file with the full plan. So the cost sits mostly at the start point: making the plan for 10,000 rows, turning it into file text, and flushing it. I want the benchmark to show whether that stays inside the goal.

I'll turn the body of BM_RenameAll into a shared RenameAllOnce that takes a journaled flag, then have BM_RenameAll and a new BM_RenameAllJournaled call it. This is better than copying the loop, because both variants then do identical setup and their only difference is the journal calls inside the timed region. In the paused setup I'll create a QTemporaryDir for settings and a disk from MakeSystemJournalDisk, and build a RenameJournal on a "journal" path in that folder. Both variants construct these so their setup matches. The timed part calls journal.begin with WalkKind::RenameAll and WalkPlan(list, WalkKind::RenameAll), runs the walk, then calls journal.finish(batch, list). begin is given the plan before the walk, as the window does. An empty batch id means begin failed. In that case the run must not quietly report a journal-free time as journaled, so the skip check also fires when journaled is set and batch is empty, and its message names both possible causes.

The settings folder is a QTemporaryDir and the files are in another, so both are probably under the same temp root and so on the same disk. That matches the point that the journal lives on the disk being renamed. This is probably true, not guaranteed, and I'll note it in the comment as the intended setup.

Separately, BM_JournalPlanText isolates the pure CPU part. It fills a list with 10,000 rows whose folder path contains non-ASCII characters, so the UTF-8 path gets exercised. Each iteration builds the plan, fills a JournalBatch with Planned rows, and keeps FormatJournal's output alive with DoNotOptimize. It uses the default iteration count and is not pinned to 20 iterations, since it does no disk work.

main needs a third Times slot. The name matching has a subtlety: "BM_RenameAll" is a prefix of "BM_RenameAllJournaled". The journaled check therefore has to come first, or the journaled run would overwrite the walk figures. Printing moves into a small lambda that takes a label, so both ratios use the same guard and format. Failures mostly show up as a skipped run or a ratio above 1.2. The format tests on appended results blocks belong to the journal's own tests, not to this benchmark.